When `map --method nearest` runs between meshes of different sizes, the tool reports the mismatched node counts as problems and exits with status 3. The output is still written correctly. For nearest-node mapping, a size mismatch between meshes is expected and is not a failure. The command should print these messages as notes and exit with 0, so scripts stop treating normal nearest-node runs as failed.

Right now the map command collects every mapper diagnostic as plain text. Any nonzero flag set prints "diagnostics (flags N):" and leads to a problem exit. The nearest-node case produces "node count does not match" along with "The respective node counts are: 343, 125", and that alone gives status 3. The texts carry no codes, so the command cannot tell an expected condition from a real one. I'll have MappingSession return each diagnostic together with its mapper code. The command can then sort them by code. The node-count-differs code (16) becomes a note under nearest mapping, while genuinely unplaced nodes, coordinates or points stay problems. Matching on message text would be more fragile than matching on codes. DemoMapping's reporting also has to move to the new Diagnostics() accessor.

The test should require status 0 and a "notes:" section that still contains the node-count data line. It should also check that no "problems:" heading appears and that the output database still holds a full NT field with one value per node. I'm also adding fill, fallback and tolerance options in the same pass. Unplaced nodes that the nearest fallback fills should probably not count as problems either, but integration points still need a look there.